A result-table cell reference can have each index within its own limit while the table they imply is enormous: a cell like [999,999999] asks for about a billion cells. Several tables in one run can also add up past what memory holds. Such requests should fail with a clear calculation error that names the cell, before anything is allocated.

Today SetTabelLength checks AI and AJ only against MaxTabelColumns and MaxTabelRows, one at a time. It then resizes FTabel and gives every column max(current rows, AJ+1) rows. Nothing limits columns times rows, so a formula can request a table that is huge but still passes both checks. I'll compute the table's final columns and rows first, then compare their product with a per-table cap of 2,000,000 cells. I'll also compare it, plus the cells the run's other tables already hold, with a combined cap of 4,000,000. The caller supplies that total as a defaulted argument, so the table doesn't need to know about its siblings. The check runs before any resize, so a refusal leaves the table unchanged. A CellCount accessor lets TTask::AddResultToTabel add up the other tables.

I do the arithmetic in qint64 so the product can't overflow int. The tests should cover several cases. First, [999,999999] must throw, the message must name the cell, and CellCount must stay 0. Second, 2×1,000,000 fits exactly at the per-table cap, and one more column fails. Third, cells passed in from other tables must lower the limit so that exactly 1,000 rows fit and one more row fails.